A rich text figure is bounded in size, but today only the rich text dialog enforces that bound. Style commands applied to a selected rich text from the document, such as a font name or a colour, make the stored formatting longer. On a text just under the bound, such a command can apparently push it past the bound unnoticed. The figure itself should refuse any such change, with a message giving the size the text would have had. The text and the undo list should stay exactly as they were, whichever path the edit comes from.

Right now TRTFText::RefusedLength returns an empty string when the size is within MaxRTFLength. Past that, it formats IDS_RTFTOOLONGMADE with the size and the bound, and DecodeFrameText throws when a stored text is too long to read. So the message and the bound exist. As far as I can tell, though, only the dialog asks for the refusal before it writes a text back. Document-level commands like TEinzelEtikett::SetFontName and SetFontColor run the figure's text through the control, restyle it and store the result. Nothing on that path compares the new size with the bound. Font names and colours each add table entries to the written RTF, so a text that was legal can come back too long.

I want the bound held by the figure rather than by each caller. I could copy the dialog's check into every style command, but that leaves the next command free to forget it. So the refusal belongs where the new text replaces the old one: the command works out the result, and if RefusedLength gives a message, it throws an Exception carrying it. That has to happen before anything is stored or an undo step is pushed. Otherwise a refused command would leave a half-applied text or an undo entry for a change that never happened.

The edge case to get right is the overhead the control adds. A text that is nominally under the bound still gets a header and tables once RichEdit saves it. In the test I load a small text through a RichEdit built on DocumentRichTextCodePages, select all, save, and take the difference as the overhead. I then build a text of plain x's sized so the unchanged written form is still below MaxRTFLength, with a few bytes of slack. I assert that the unedited version is under the bound and the styled version is over it, so the test cannot pass vacuously if the control's output changes.

Other pieces move alongside this. RefusedLength is turning into a thin call to a shared rich text refusal, and the read-side message goes through a shared helper too. That way the table dialog and the text figure name the same bound in the same words. The test therefore compares the caught message with TRTFText::RefusedLength of the measured size, not with a literal string.

The test loops over the two commands, font name and colour, each as a lambda that edits a RichEdit and a matching lambda that calls the command on a TEinzelEtikett. The figure is added to a live design with Ctx.ActiveDesignValue set, so the command finds it selected. The test pins down three things. The command throws with exactly that message, and reaching the line after it is reported as a failure together with the size that got through. The figure's RTFText is byte-for-byte what it was. UndoList.Count is unchanged.